Adding or removing a single row in a table throws away everything the table holds in memory, so the next look-up reads the whole table again from the file. With thousands of recipes, deleting one costs a full reread. A row add or remove should instead update what is already in memory. Afterwards, rows must come back in rowid order and in any requested column order exactly as a fresh read from the file would give them. An action that fails and is undone must leave memory matching the file.

Today both insertRow and remove call wrote(), which only calls invalidate(). The snapshot, every cached order and the key indexes are all dropped on each add or remove. Updates already avoid this: wroteRow patches the snapshot for a changed row. I want the same for adds and removes, through one private method that takes the rowid and a pointer to the added values, or null for a removal.

The patch is safe only when the snapshot is current, meaning m_snapshotGeneration equals m_generation. I bump the generation either way. I find the rowid's position with lower_bound, since the snapshot is kept in rowid order. If the snapshot is stale, or the row's presence contradicts the operation (already there on an add, missing on a remove), I fall back to invalidate() rather than guess. Otherwise I clear m_keyIndexes, because they hold positions that shift.

On a removal I erase the row from the snapshot and from every cached order by pointer, and those orders stay valid. On an add I insert the row at its rowid position but clear m_orders instead of placing the row in each one. Placing it correctly would mean reproducing the database's ORDER BY comparison, including how text such as "alkyd" sorts against "Alkyd". Getting that wrong would silently misorder rows, so the orders are rebuilt when next asked for.

In remove, the change must be recorded before the patch. The values passed in may be the row held in memory, and dropping it from the snapshot could release them. An undone action probably replays through these same paths or invalidates; the test needs to confirm that.

The test should insert a lower-case type between existing rows and compare snapshotInOrder with a fresh select in the same connection. It should check that rowid order appends the new row, and that a removal of the first row keeps both orders right. Finally, an action that adds and removes, checks the order mid-action, then throws must leave memory and the file both back at the earlier rows.